Every call to TO_CHAR or TO_DATE that has an explicit format string compiles that format again, once per row. For a constant format, such as TO_CHAR(d, 'YYYY-DD') run over a large table, this is wasted work. Compiling a format once per statement should be enough.

The change must not break formats that vary from row to row. A format read from a column or built by a CASE expression has to apply to its own row only. A format that does not compile must still fail the whole statement with ORA-01821, even when it shows up after rows that succeeded.

Right now `formatArgument` takes a `DateFormat` that the caller declares on the stack. When a second argument is given and is not NULL, it compiles the text into that object. The callers `dateToChar` and `toDate` then pick between that object and `connectionOf(ctx)->nls.dateFormat`, based on the `custom` flag. So a new `DateFormat` is built and compiled on every row, even when argument 1 never changes.

SQLite already has a mechanism for this case: `sqlite3_set_auxdata` and `sqlite3_get_auxdata` on argument 1. SQLite keeps the data between rows of the same statement only while that argument keeps the same value, and drops it otherwise. That gives per-row correctness for column and CASE formats without me tracking the previous text myself. A cache keyed by text on the connection would also work, but it would need its own invalidation and bounding.

I plan to make `formatArgument` return a `const DateFormat *`. It returns the kept format when there is one. When no format argument is given, it returns the session default, so the callers no longer need the ternary. It returns null when compiling fails, after setting the Oracle error as the result. A newly compiled format is allocated on the heap and handed over with a deleter. SQLite may free it at once, and the docs allow this. So I re-read it with get_auxdata, and if that returns null I report nomem rather than touching the pointer. `toDate` still uses `custom` to decide whether to try `readStoredDate` first.

The tests should check three things. First, a column-sourced format gives each row's own rendering. Second, a constant format applies to all rows. Third, a CASE-chosen format in TO_DATE parses each row with the right pattern. I also want a bad format ('YYYY-QQ') placed on the last row, after good rows. That is exactly where stale cached state could hide an error, and the statement must still fail with 1821.